Prompts can carry a raw timestamp that gets formatted as a date inside the prompt renderer. This couples the message type to date formatting. Date text should no longer be a distinct kind of prompt piece, so a prompt is made only of table texts, our own texts and literal strings.

Today a Prompt part is a variant of TextId, QString, ExtraText or QDateTime. In Prompt::render, a QDateTime part goes through DateTimeText(stamp, texts, true), so the prompt header needs QDateTime and the implementation needs DateText.h. That ties the generic message type to one date formatter and one fixed flag. I am dropping QDateTime from the variant. Any caller that wants a date in a message can probably format it with the current texts and pass the result as a literal QString piece. The other option, keeping the alternative and making the flag configurable, would grow the type rather than simplify it.

Removing the alternative also removes the get_if branch in render. The final fallback still does std::get<QString>, and it stays correct because only QString remains. I update the header comment and drop both includes. Every place that builds a Prompt with a QDateTime part still needs to be found, since those will no longer compile. A test should render a prompt that mixes TextId, ExtraText and QString and check the joined output.